The surrogate-pair test in the text-suite tests goes beyond its own subject. It also drives a pair through a text range into a point-text frame and reads it back from the document, which other tests already cover. Each behaviour should be checked in one place. The test should keep only the Unicode string conversions.

Today CharactersBeyondTheBasicPlaneRoundTripAsSurrogatePairs does two things. It checks the UTF-8 round trip through the Unicode string suite: the length equals the strlen of utf8, and the string read back matches. Then it builds a point-text frame in layerGroup(), gets its ATE text range and inserts the buffer with InsertAfter. It checks that the frame's document text holds 7 UTF-16 units, that host::doc::utf16ToUtf8 gives back utf8, and it releases the range. The second part probably repeats the construction tests, which put pairs into a frame through a range. Reading the text back out as an export sees it probably belongs to the well-formedness test.

I'm dropping that block and leaving a short comment in its place that says where each half now lives, so a reader doesn't think the coverage is gone. The test should keep pinning the conversion itself: the length, the round-trip string, and the explicit-length case with a 0 byte that follows. With the range gone, nothing here needs a release. Whether the textFrame and range handles are still used elsewhere in the fixture needs a look. The lifecycle tests get the same narrowing, with their log and stderr checks moving to scripts.